CLfoSin::SetDephasage converts its phase offset straight to an int. If the fraction is NaN or infinite, or the offset exceeds what an int holds, that conversion is undefined. Any fraction a caller passes should give a well-defined offset, so odd inputs cannot corrupt the LFO's reads.

Right now SetDephasage computes iTaille × fFraction × 0.5 in float and static_casts it to int. A float-to-int conversion is undefined when the value is NaN, infinite, or outside int's range, so a garbage fraction from a modulation source or preset can produce anything. Clamping to INT_MAX would be defined, but it would shift the phase to an arbitrary place. Since the shifted read wraps around the table anyway, I'd rather reduce a huge offset modulo iTaille. That keeps the phase an honest multiple of the table, within float precision.

A non-finite product becomes 0, meaning no offset. Anything with magnitude at or above 2e9, which is safely under INT_MAX, gets truncated and then fmod'd by iTaille. If iTaille isn't positive, for example before init, the offset is 0. In-range values convert exactly as before. Tests should cover NaN, ±inf, a fraction large enough to pass 2e9, and confirm normal fractions give unchanged offsets.